Payroll forms each carry their own copy of the pick-list filter box fill, the grid export/settings drop-down rebuild, the bottom progress line and the progress throttling. These copies already differ: one skips opening the pick lists first. The forms should share one behaviour so they stay consistent.

In this form, pickBox builds its filter combo box by hand. It adds an empty first entry meaning "no filter", opens PickLists if it is not active, then appends the entries of the chosen list. The account-employee form has its own fillPickList. That one clears the box, but it never opens PickLists, so it probably depends on something else having opened them. The sheet and total-by-item forms each rebuild the same export and settings menus, and the sheet form throttles its progress bar privately.

I'll move the pick-list fill into the shared form kit as FillPickFilter. It will clear the box, add the empty first entry, make sure PickLists is open, then add the list's entries. pickBox will call it and then set the minimum width as before. The PickList include is then no longer needed here. The other forms switch to the shared helpers, including FillGridMenus and a throttled ProgressTo. A test should check that the box starts with an empty entry even when PickLists was closed, and that refilling the box does not duplicate entries.